The fuzz targets keep their own test harness in the shared fuzz header: an HTTP client that fails every request and counts it, plus an App over string writers with a fixed environment. The unit tests already have a fake App and a fake HTTP client doing the same job. Keeping two fixtures means two environment setups and two ways of recording requests, and they can drift apart. The fuzz targets should build their Apps the way the unit tests do, and the shared fuzz header should keep only what is specific to fuzzing.

The shared fuzz header currently defines FailingClient, an HttpClient that records each request and returns a failed outcome, and FuzzApp, which loads the catalogue, wires string writers, a CancelContext and the given client into an App, and answers Getenv with kToken for ARGO_TOKEN and the constructor's config path and language for ARGO_CONFIG and ARGO_LANG. The unit tests' test::FakeApp, from tests/support/fake_http.hpp, already owns writers, a FakeHttpClient with a script and a requests list, and an env map. It takes the token as its first argument. FuzzApp duplicates that, so I am dropping both classes and including the unit-test support header instead.

I am keeping kToken, kTokenPrefix, the check macro and the text helpers. They are what fuzzing itself needs. I am updating the header comment and the kToken comment to say the Apps are test::FakeApp and that kToken is passed as its first argument. That keeps the reason kToken was chosen visible: it has no "\u00" and no byte that escaping or folding could produce, so seeing it in output means a leak.

Each target has to move over. The run target builds FakeApp with the token, sets env["ARGO_CONFIG"] to the scratch config path, and reads fixture.client.requests. Leaving the script empty takes the place of FailingClient, on the assumption that an unscripted FakeHttpClient fails every request, which is worth confirming in the fake. The workflow target does the same without a config. The request target keeps its own chunking client and simply points app.Client at it after building the FakeApp.

One thing to watch is that FuzzApp called i18n::load() itself. FakeApp probably loads the catalogue as well, but I need to check, because the catalogue-text checks depend on it. Another is that FuzzApp set ARGO_LANG to an empty string when none was given. FakeApp's env map should give the same result for unset names, since unset and empty read alike. There is no new test here. The fuzz targets building and running against their seed corpora is the check that the fixtures behave as before.